The sources are formatted inconsistently. Some constant declarations and initialiser lists in the wizard layout are wrapped by hand, others are not. A few lines in the window code run past the column limit. Short functions sit on one line in some places and not in others. Switch cases are packed onto single lines, and include order varies between files. I want the whole tree to follow one formatting style, produced by the formatter, so that later diffs show only real changes and nobody has to argue about wrapping. Behaviour must not change at all.

Today the layout header declares each wizard component as an inline constexpr Component with its name, kind, rectangle and sometimes font size, bold flag and alignment. Where a declaration did not fit on one line, the continuation was placed by hand. EditEtape, ImageConnectAppareilaPC, ProgressBarProgrammation, LabelBarreProgression and ListBoxSelectLangPort are broken at three different points. LabelTitreEtape already uses the form I want: the brace opens on the first line and all the arguments go on one indented line below it. The kComponents and kTabOrder arrays are packed by hand as well.

The other files have the same problem. In the window code, the centre-alignment branch in MakeLabel and the SetTitle definition are single lines that look longer than the column limit the rest of the code keeps to. TFormMj has many one-line function bodies. RunStepSetUp packs every case and its break onto one line. One test file has a stray blank line before its includes, which are not in sorted order. Nothing is broken. The cause is simply that no formatter has been run over the tree consistently.

I will run the formatter over all the sources and accept what it produces. I will not tidy the wrapping by hand. Hand fixes are what caused the drift, and a mechanical pass can be repeated and checked. Some of its output is not what I would pick. The 16 entries of kComponents end up one per line and aligned after the opening brace, and kTabOrder gets a column-aligned layout with padding after the second entry. I accept both, because fighting the tool locally with comments or manual breaks would bring the inconsistency back.

The edge cases are about making sure this is only whitespace and ordering. In kComponents, the count of 16, the order of the pointers and the comment saying the timer falls between Image1 and LabelLigne1 must all stay the same. kTabOrder must still hold exactly the six tab stops, with ButtonQuitter first and ListBoxSelectLangPort last and EditEtape left out. No rectangle, font size, flag or alignment value may move between fields. The comments above the declarations must stay attached to the declarations they describe. In the test file, the include order becomes SimWizard.h before WizardMessages.h. That only works if both headers are self-contained, which is probably already the case, but I will check. In RunStepSetUp, the default branch must keep its comment and its break.

Several places have to change together: the layout header; the window code, including the local tabOrder array in CreateComponents and the TFormMjComponents initialiser; TFormMj's handlers and step code; and the tests, whose wrapped EXPECT_EQ calls and tab-order vector get reflowed too. Other files that the formatter touches should go into the same change, so the tree ends up uniform rather than half done.

No new test is needed, since nothing observable changes. The existing tests should pin that down. The tab-order test walks the focus chain and compares it to ButtonQuitter, ButtonPrecedant, ButtonSuivant, ProgressBarProgrammation, ButtonAPropos, ListBoxSelectLangPort. The placement test checks where the components stand. The update-sequence tests check the label texts. All of them should pass without edits to any assertion's content. A useful follow-up would be a check that fails whenever the formatter would still change a file.